The numbered open-file error from Mp3Writer (29872, source "tavro.OpenFile", "Unable to open file for writing") has no test today. Its siblings for bad WriteBufferToFile calls are already pinned. We want it covered too, so a regression in how that failure is reported gets caught. The one-line frequency check in the tone test should also state why it is skipped for single-chunk clips.

RaisesItsNumberedErrors already drives Mp3Writer through expectRaised for the buffer errors. Those are 29873 and 29874 from tavro.WriteBufferToFile. The open failure, 29872 from tavro.OpenFile, is not exercised. The simplest trigger is probably setFilename with an empty QString, because nothing can be opened for writing under an empty name. That needs no temporary directory, no permission setup and nothing that depends on the platform. I put it first in the test so it runs against a fresh writer, before any buffer calls. Checking the number, the source and the message text together pins down the whole error, not just the fact that something was thrown. I still need to confirm that setFilename is the call that opens the file and raises, rather than a later write.

In the tone test, the frequency EXPECT_NEAR runs only when chunks > 1, and that condition is easy to misread as an accident. I'll brace the body and add a comment saying that a one-chunk clip is too short to show its frequency. The length, rate and event assertions stay exactly as they are.